Player chat, admin chat and private messages each build the same chat packet (type 3, sender id, chat type, optional prefix, text, NUL) by hand, and each resolves private-message recipients ("#id" or a nick) with its own copy of the logic. The admin path even reads MaxPlayers from the config on every message while the player path uses the session's stored value. The packet layout, the recipient rules and the handling of a line that does not fit should live in one place. An oversized line should not be sent at all.

Today handleChat, handlePrivateMessage, handleAdminChat and handleAdminPrivateMessage each open a ByteWriter over a stack buffer and write the same fields: 3, the sender id, the type, a prefix ("", "/msgr " or "/msg "), the text and a terminating 0. The two private-message handlers wrap this in a local build lambda. All of them then send static_cast<int>(writer.size()) without checking whether the writer overflowed. Recipient resolution is also copied: a token starting with '#' goes through parseRecipientNumber and anything else through m_players.getPlayerID. The result is then rejected if it is negative or doesDisappear... rather, if doesPlayerExist fails. The admin copy fetches MaxPlayers through Conf::getInstance() each time, while the player copy uses m_maxPlayers. That is exactly the kind of drift duplication invites.

I'll add writeChatLine to ChatRules, next to parsePrivateMessage and parseRecipientNumber, because it is pure packet formatting with no session state. It returns the written length, or 0 when writer.ok() is false. That gives every caller one signal for "doesn't fit" instead of a possibly partial size. Recipient lookup does need m_players and m_maxPlayers, so it becomes a private GameSession::resolveRecipient that returns the player id or -1. Both private-message loops then reduce to a call and a "< 0, continue" check. This also makes the admin path use m_maxPlayers. ByteWriter moves out of the admin file's includes into ChatRules, and the admin handler no longer needs the lambda.

Since 0 now means "not built", the senders have to tolerate it. I'll make replyToAdmin and sendToAdmins return early when length <= 0. I still need to check what broadcastData and sendToId do with a length of 0, because the chat and "/msg " paths hand the result straight to them. In handleAdminPrivateMessage I'll move the buffer declaration after the empty-text check, since nothing needs it earlier. The buffer sizes stay as they are: 4 + 128 for plain chat and 4 + 6 + 128 where a prefix is possible. Prefixing and logging order is otherwise unchanged.

Tests should pin down the exact byte layout writeChatLine produces for empty and non-empty prefixes, including the trailing NUL and the returned length. They should check that it returns 0 exactly when the capacity is one byte short. resolveRecipient should accept "#0" and "#maxPlayers", reject a larger number, resolve nicks, and return -1 for an id that does not exist. Admin and player private messages should now resolve the same tokens identically.